Several geometry test files each define their own copy of the example model path and of a helper that builds a generated model from a task count and products per task. The copies drift: one lacks the triangles option. Tests should share one definition so they stay consistent.

This test file defines `example_path` from `QUORVANE_TEST_DATA_DIR` plus "/geometry/example.ifc". It also defines `generated_model(tasks, products_per_task, triangles = false)`, which fills `geometry_model_options` and calls `quorvane::test::geometry_model`. Other iterator test files repeat the same `example_path`, and one has a `generated_model` without the triangles flag. The duplication is the problem. If the files are ever linked into one binary, these non-inline, non-static definitions probably clash. Even if they are not, a fix made to one copy does not reach the others.

I am moving both into the shared support header next to `open_model` and making them inline. An inline variable and an inline function are safe across translation units. The shared helper keeps the `triangles` default of false, so the file that called it with two arguments behaves as before. Here I only drop the local definitions and rely on the header, which `using namespace iterator_test_support` already brings in. I still need to check that no other file shadows or redefines these names. A plain rebuild of every test target, followed by a run, is enough to pin this down.